The program's command line misbehaves when there is no graphical session. Without DISPLAY or WAYLAND_DISPLAY, a bad option, a missing GAME_DIR or --help-all ends in Qt's abort with advice to reinstall, not a clear message and a proper exit status. Every outcome should be decided before a window is needed. Bad usage should exit 1 with a short reason and a pointer to --help. A GAME_DIR that cannot be opened should exit 2. A missing window system should exit 1 and say so. --help-all should still list Qt's options, and --version should show the copyright and licence. Scripts and the manual page depend on these statuses.

Today the work is split around the QApplication constructor. answerAtOnce parses the raw argv with a QCommandLineParser that does not know Qt's options. It only catches --help and --version, under a bare QCoreApplication. Everything else waits for openGameFolder, which runs after QApplication has taken Qt's options out of argv. There, parser.process ends the program on a bad option, and the GAME_DIR is checked. So an unknown option, a bad GAME_DIR or --help-all is only looked at once Qt has connected to a window system. Without a display that connection fails first and Qt aborts, so the documented statuses never come out.

The fix is to decide everything before any QApplication exists. That means I have to take Qt's options out of argv myself, the way QApplication would. I keep three lists: the value options (platform, display, style, geometry and the others), the ones that also come in joined form such as -style=NAME, and the flags such as -reverse. Each may have one dash or two. Anything matching goes into the argument list for QApplication. Everything else goes to QCommandLineParser as decoded strings, and the GAME_DIRs are also kept as raw bytes so that names which are not UTF-8 never go through QString. After "--", everything belongs to the program, even something that looks like -reverse. A value option at the end, or followed by "--", is an error: "Missing value after '-style'."

I could have kept two passes and only moved the GAME_DIR check earlier. But parser.process would still exit on its own terms, and --help-all would still need a live QApplication on a real display. Instead, one read() returns the exit status or nothing. Refusals go through say and refuse, which use Program::Command as the prefix and add the "Try '... --help'" line. --version is printed directly, with the year, maker and licence URL from Maker. --help-all has to show Qt's own options, and those only appear once a QGuiApplication runs. So I start a QApplication with "-platform offscreen" and a silent message handler, then ask the parser for --help-all.

Next comes the window-system check. -platform, or else QT_QPA_PLATFORM, can be a ';'-separated list whose entries carry ':' options. Any entry that is not xcb or wayland-something needs no display, so that counts as found. Otherwise I need -display, DISPLAY or WAYLAND_DISPLAY. That check does not cover a DISPLAY that is set but unreachable. For that case, startWindowSystem puts in a message handler while QApplication is being built. On a fatal message it prints both variables and calls _Exit with status 1. Other messages pass through to the previous handler, which is put back afterwards. The argv for Qt is built only after all bytes are appended, so that the pointers into the byte arrays stay valid and the list ends in a null pointer.

The header changes along with this. nameApplication becomes internal, the QtArguments struct is added, and read and startWindowSystem replace the two old steps. main will need adjusting to call them in order; I still need to look at it. The old command-line cases move out of the window test. There they relied on unsetting DISPLAY in setup.

A dedicated test should run the executable under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, both with no platform and with QT_QPA_PLATFORM=offscreen. It should check --help, -h with "-platform xcb", --help-all listing --platform, --version with the copyright, a bad option, a missing value, two GAME_DIRs, a missing GAME_DIR, a file as GAME_DIR, "-- -reverse" giving status 2, and a GAME_DIR with no display giving 1. It should also check that "-platform offscreen" keeps running and that DISPLAY=:4095 gives the clean failure. Saving into a GAME_DIR whose name is not UTF-8 should stay covered too.